Many lines in the sources and tests run much wider than the rest of the project, with long signatures, lambdas passed as arguments and test calls crammed onto one line. They are hard to read in side-by-side review and in narrow editor panes. I want every file, including the package-task tests, wrapped consistently to a narrower column limit. Nothing may change in behaviour: the same test cases and the same expected strings, such as the zip error and the background-fault text, should come out exactly as before.

The package-task test file has several over-long lines: the `package(...)` call whose lambda returns `Error{"Cannot create the zip: x"}`, the call whose lambda throws "zip writer crashed", the `answer_package_project(Reply(...), runtime, "f", "o", ...)` call in `HoldsNoWorkerWhileThePackagingRuns`, and the one-line `while (met.load() < 8 && log->answers().empty())` sleep loop. The same width problem runs through the packaging code, the `answer_package_project` declaration and definition, and the autosave helpers. Nothing in this file is wrong in behaviour; the lines are just wider than the narrower limit I want.

I would rather run the project's formatter at the narrower width over the whole tree than rewrap by hand, so every file breaks lines the same way and later edits stay consistent. That means accepting the formatter's choices even where they look a little odd. The throwing lambda ends up split across its parameter list. In other files `struct stat info{}` picks up a space before the braces, and a `std::stable_sort` comparator moves up onto the call's first line, with its body on a line of its own. Hand-tuning those would just be undone on the next format run.

Since the change is only whitespace, the thing to check is that no tokens move and no literals change. The raw string `{"files":3,"bytes":4096}`, the error and fault messages, the count of 8 workers and the 5 ms sleep must stay byte-identical. After reformatting I would rebuild and run the tests unchanged, and ideally confirm that a whitespace-insensitive comparison shows no differences. The formatter settings probably need updating too, so CI formatting checks agree with the new width.